The test TLS server can answer with nothing at all, or trickle a whole body slowly. It cannot send part of a body and then go quiet with the connection still open. The download's stall limit needs that case tested, along with how much of the body actually went out.

Today a ScriptedResponse can stall, which sends no answer and only reads until the client leaves. It can drop its length, or trickle the body one byte per interval. None of these stops partway. I'm adding an optional byte count after which the body stops and the server just holds the connection. If the count exceeds the body size, it clamps to the body. It applies the same way whether the body is written at once or trickled. The stall path loops on a blocking SSL_read, so it may not notice stopping_ until the client acts. I'll write one helper that polls the socket briefly and checks stopping_ between polls, and use it for both the stall case and the new silent case.

Tests also need to see how far a response got. Each answer that is not a stall will record its body bytes when it ends, under mutex_, and a getter returns them in the order the answers ended. A test should pin that a response going silent after N bytes, with the full length announced, is given up by the client through its stall limit. It should also check that the server reports exactly N bytes sent.